The process-launching code builds the null-terminated char* arrays that exec needs in three separate places: the environment for RunProgram, the argument vector for RunProgram, and the argument vector for BackgroundProcess. Each copy is the same hand-written loop that appends a pointer to every string and then a trailing null. This is a small refactor, and the behaviour should stay exactly the same. The goal is to build these arrays in one place, so that a future fix or change to how they are built lands everywhere at once.

Today, RunProgram gathers aosEnvText, which includes any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS found via getenv. It then loops over the strings, pushing &osText[0] for each one, and finishes with a nullptr. It does the same for aosArgv, which is the program followed by aosArgs. BackgroundProcess repeats the argv loop word for word before it calls fflush and fork. All three copies are identical, so I'll pull them into one file-static helper that takes a vector of strings and returns a vector of char*. I'll place it next to ReadAllFd and WaitMeasured.

The helper has to take the strings by non-const reference. Exec wants char*, and &osText[0] on a non-const std::string gives exactly that. A const reference would push me toward const_cast or data() casts, which I'd rather avoid. The pointers point into the caller's strings, so the source vector must outlive the result and must not be resized afterward. At all three call sites the string vector is a local declared just before the pointer array, and neither is touched again before exec, so this holds. Returning the pointer vector by value moves its buffer, and the char* values stay valid because they point into the strings, not into the returned vector. An empty input still produces a one-element array holding only the null terminator. That matches the current loops, although argv always contains at least the program anyway.

There is no behavioural change, so the existing tests that run a program with arguments and with sanitizer options in the environment should keep passing. They are the check that argv and envp still reach the child intact and null-terminated.